In the Mohr circle picture, the axis-end numbers and the point names (1, 2, X, Y) are placed only with regard to each other and the plot edges. They often print over the circle's ring, the diameter between the X and Y faces, the axis lines, or another point's marker, and then they are hard to read. Every number and name should find a place where its letters meet none of that drawing and stay a pixel clear of the other texts. A name may still touch its own point's marker. If no clean place exists, the text should be left out rather than drawn over the figure.

Today the axis-end numbers go through `number`, which draws each one exactly where it is asked and records its box in `taken`. The names go through `name`. It tries four corners of the point and then slides sideways up to three text widths, and it accepts the first spot that is inside the plot and at least a pixel from everything in `taken`. Nothing checks the drawing itself, so a number or name lands on the ring or the diameter whenever the geometry puts it there. If no spot is clear, the name is still drawn at its first corner.

I want one test, used by both numbers and names. It asks whether a candidate is inside the plot, keeps a pixel from the earlier texts, and does not touch the ink. To have something to check against, I gather the ink into a small struct. It holds the two axis lines as pixel boxes, the diameter's end points, the circle's pixel centre and radius taken from the rectangle passed to `Arc`, and the four point markers. The point list becomes one array so that the pies drawn at the end use the same coordinates. Spacing from other texts still uses the full `AxisLabelBox`. The ink check uses the tighter letters box from `NumberLettersBox`, which is probably the cell less a little above and below. Without that, a number would be pushed off the ring by blank cell space.

For the diameter, I clip the segment to the box's x range and compare the y span there with the box. A vertical diameter needs its own branch so there is no division by zero. For the ring, the box's nearest pixel must be within half a pixel outside the radius and its farthest pixel within half a pixel inside it. If the circle rectangle is narrower or shorter than two pixels, the circle has shrunk to a point, so I mark it as absent and its ring no longer counts. A name passes its own point, so that marker is skipped and the name can still sit at the point's corner. All other markers count as boxes of `kPointRadius`.

Numbers need somewhere to go. For each candidate I first try the asked spot and then the mirror across the axis, flipping the alignment on that axis. If both fail, I step one pixel along the axis toward the middle and try both again, going at most half the axis length. The x numbers mirror below or above the row, and the y numbers mirror to the other side of the column at `-2 * d`. I considered only sliding along the axis, but a slanted diameter can block one side the whole way down. When nothing is clear, a number or name is now dropped. I prefer that to overprinting the figure, and it changes the behaviour of names, which used to be drawn anyway.

The order stays the same: x numbers, y numbers, then names 1, X, 2, Y. Earlier texts therefore claim their places first. The comments on placement need rewording to describe the new rules.

In the tests, the round-circle case should now put Y above its point with bottom alignment, and the y numbers at 32 and 268, moved off the ring. In the names-versus-numbers case, " 2.50" should sit right-aligned left of the axis at (162, 47), and Y left-aligned at (177, 30). The test comments should give the ring's y at those columns so the expected coordinates can be checked by hand.